There is currently no way to say that two player names in the playlist belong to the same person. The tools menu should have an option to designate aliases for a player. Separately, long playlist reads should not leave the window frozen and blank. The title should show how far the read has got, and the window should keep repainting while the read runs.

The window port currently offers setTitle, but nothing lets the application report progress while it is inside a long synchronous read. The window only repaints once control goes back to the event loop, so it looks hung. I am adding a showBusyTitle method to WindowPort and passing it through PlaylistContext as a callback. In the Qt window it sets the title and, at most every kBusyRepaintMs, processes events with user input excluded. I am not moving the read onto a thread, because the application state is not designed for that. While events are pumped, timer_ and sizeSettled_ are signal-blocked so their handlers cannot re-enter the application in the middle of the read.

I also need a new DialogKind, PlayerAliases. showDialog opens it only when beginAliases succeeds. The dialog is parented to the list window if one exists, and otherwise to the main window. FakeWindow has to implement the new virtual. I record each busy title in a vector so tests can check what progress was reported and in what order.